When a client disconnects while its session is running a long SQL statement, the server keeps working on that statement for nobody. The statement should stop once the client is gone, so abandoned work does not hold a thread and resources. Separately, the answer structures belong to the core, not to the protocol layer.

Today the session header pulls its answer types (SqlResult and the rest) from engine/protocol/wire_types.h. That is backwards: these are what the core's Session answers, and they sit over engine/record alone, so they belong with the core. I move the header to engine/core/answers.h with a new guard and an updated lead comment. The protocol headers, the client library and this header then include it from there, and the comment in wire_format.h that points to wire_types.h gets updated. Any remaining includes elsewhere probably need a look.

For the abandoned statement, the session has no way to learn that its client has left. I give Session a hook that takes a std::function<bool()> telling whether the client is gone. The session calls it from its own thread, so the check is a cheap non-blocking test. The socket server can supply it as a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the connection's descriptor, handed through the dispatcher. A callback keeps sockets out of the core. A test should pin down that a long statement stops once the predicate turns true, and that nothing changes when no watcher is set.